When a user asks to stop a batch and the worker finishes the last image while the stop question is still open, the run must not fall apart. The window has to stay under the question, and the finished image must still be written to the output folder. The final message should still read as a stop ("中断"). Today the test cannot prove this reliably, and it assumes the run is over the instant the stop request returns.

Inside while_asking, the test currently waits until the popup closes or the progress label reads "1 / 1 枚完了", pumps events once, and then checks that the popup still exists. That exit condition can end the wait before the run's final message has had a chance to arrive. So the test does not really show that the message holds off while the question is open. After request_stop it also expects batch_running() to be false straight away. That only holds if the stop path finishes synchronously, and it probably will not once the run winds down through events after the answer.

I will pump events for a fixed 1500 ms with a condition that never succeeds, so any queued final message is delivered while the question is still up, and then assert that the popup survives. After request_stop I will wait until batch_running() turns false instead of asserting it immediately. I will also check that a.png exists under in/MosaicFolder, because an image the worker already finished must not be lost when the stop is confirmed. The last box title must still be "中断". The production code that finishes the run and saves output still needs a look to make sure it behaves this way.